The tests that check an archive's tally against the literal analysis only ever build the tally with its default settings. Every part and the whole start from the same room for users, use the default form of memory, and see few distinct users. That leaves two paths unchecked: an archive with enough users to push the user index out of its first room, and tallies placed in the other form of memory. I want the archive tally to still produce the report of one log in those cases, in either form of memory, so that a regression there is caught.

Today ArchiveReport builds a default-constructed ArchiveTally for the whole and one for each part between the cuts, adds each part's messages, and appends the parts into the whole. Nothing varies the starting room of the user index or the form of memory. The index's own test now runs in both forms through a parameterised PagesTest, and so does the ranking test, which also passes a Workspace. The archive path, where many small tallies are merged into a larger one, has no such coverage.

I plan to give ArchiveReport a pages argument that defaults to memory::DefaultPages(), so the existing random-cut test keeps calling it unchanged. The whole is built with UserIndex::kSmallRoom and each part with kTinyRoom, both with PostTimes::kCounted. That matches the index's note that tiny rooms are meant for the many per-period tallies of an archive. It probably means ArchiveTally has to take the post-times mode, the starting room and the pages in its constructor; I still need to check that signature.

The new test, ArchiveTallyManyUsersTest, is instantiated over testing::BothPages() with PagesName, from support/pages.hpp. It feeds 6000 messages from a seeded generator. User-IDs are "ABC" followed by a number from 10000 up to 12999, so up to 3000 distinct users, far beyond a tiny room's 256 slots, and the small room will likely grow too. Handles cycle through seven values, times are random below 90, and each message's Number is set to its index. The cuts {5, 1000, 3000} give a very small first part, then larger ones, and the remaining messages form the last part. The test pins down that the appended report equals LiteralReport on the same state, in both forms of memory.